When a sending run is interrupted by a crash, power loss or a killed process, nothing durable says which rows were already handed to a modem. Restarting means either sending everything again, so recipients get duplicates, or guessing by hand. Each row should be recorded durably before it is submitted, along with the device's answer, so an interrupted run can be continued. On continuing, sent rows should be marked done and rows that may have gone out should be flagged, or sent again if the user agrees. Each confirmed row should appear exactly once in the sent-items log. If the record cannot be written, sending must stop.

Today `SendRun::Dispatch` fills the job, resets the observer's rows and starts the workers. The only lasting trace of a row is the sent-items entry that `LogSentItem` writes after the fact. If the process dies between a modem accepting a message and that entry being written, or anywhere mid-run, nothing says which rows were claimed, submitted or confirmed. A restart has nothing to continue from. `SendContext` has no notion of a persistent store or of resuming.

I'm adding a `RunJournal` over a `JobStore`, passed in through `SendContext` as `journal`, `journalSpec` and an optional `resume` plan. The ordering is the point of the design. A row's claim has to be durable before its submission begins, not written alongside the result. Otherwise a crash in between leaves a message sent with no record of it. So workers call `ClaimRow` after taking a row and before submitting it. That needs the device IMEI, which means `StartWorkers` now copies `device.record.imei` into the worker fields. The worker side, which calls `ClaimRow` and then `RecordJournalResult`, still needs a look. If a journal write fails, I stop the run rather than carry on unrecorded. A quietly degraded run would defeat the guarantee. `JournalFailed` reports once, guarded by `m_journalReported` under the mutex. It sets `m_stopRequested` and `stopAll` and shows the `kJournalStops` diagnostic. A claim that comes back `AlreadySent` also stops the run, because the job and journal disagree and that should be looked into, not papered over.

`BeginJournal` runs in the first pass once the job holds its rows. It calls `Begin` for a new run or `Resume` for an existing one. On failure, `Dispatch` sets `stopAll`, calls `EndOfPass` and returns without starting workers. I keep the `RowsReset` call after it so the observer sees the states a resume applied.

The hard part of resuming is the sent-items log. A row the journal holds as sent but not `logged` may or may not already have its entry, since the write could have landed just before the crash. I build a multiset of existing entries keyed by number, message, date and status. Rows already marked logged consume their entries first. Then each unlogged sent row tries to take a remaining one. The date is tried both as the claim's day and the following day, to cover a send that crossed midnight. Counting matters because two rows can share number, message and status, and each entry should account for one row only. A row that finds its entry is marked via `MarkSentItem` and recorded as `Logged`. One that doesn't is presumably picked up by the normal log path later; I'll check that. `Unconfirmed` or `Claimed` rows are marked done with `kUnconfirmed` unless `resendUnconfirmed` is set. `processedCount` is set to the number of rows marked done. I only walk the first min(row count, states) rows, in case the plan and job differ in length.

`LogSentItem` now tells the journal `Logged` after a successful write. `EndOfRun` calls `Finish` so a finished or user-stopped run is no longer offered for resume. A run stopped by its own journal should stay open. `Finish` probably checks the failed flag for that, and I need to confirm it.

Tests should pin down several things. A failed claim stops the run with no submission. A failed `Begin` or `Resume` starts no workers. Resume marks sent rows done with their status and retry count. Unconfirmed rows are flagged, or left to send when the user agreed. Sent-items reconciliation across midnight and with duplicate rows leaves exactly one entry per confirmed row. The failure diagnostic appears only once.